Sending table data to an image server checks a global, process-wide stop flag to see whether the operator pressed Cancel during the socket waits. Cancel and the event pump should come from the run that issued the send. Then each archive run controls its own cancellation, and the send matches the other archive steps.

Today SendTableData takes the destination, table, names, values, reply and study directory, and nothing about the run it belongs to. Its socket wait pumps events through PumpUntilStopped, which calls PeekAndPump and then asks the free StopRequested(). So Cancel is read from shared global state, not from the run that started the send. ArchiveStudy, TransferStudyFiles, UploadStudyToFtp, CopyStudyToFolder and RunDeletionPass are all moving to take a RunControl, and this function has to follow so the controlling run can be passed down to it.

I'll make a const RunControl& the first parameter, ahead of the destination, in line with the others, and include archive/RunState.h. PumpUntilStopped takes the control. TcpConnection gets a lambda that captures the control by reference, which is fine because the socket lives only inside this call. Every caller, probably the FTP upload path for PATIENT and EXAM rows, has to pass its control along. A test should check that a stop requested on the passed control ends a pending connect or reply wait with false.